On every handshake the adapter asks the certificate layer for the peer certificate's DER encoding, its subject alternative names, and its subject and issuer names as text. Each request re-encodes the certificate, re-decodes the extension or re-prints the name, even when a resumed session hands over the very same certificate object again. I want these answers remembered for the last few certificates asked about, so repeated handshakes stop redoing the work. Each certificate must still get its own answers, including after the contexts that owned earlier certificates are freed. Unloading the library must not leave anything behind.

Right now e_Certificate calls i2d_X509 on every request and copies the result into a malloc'd KUVCR_OCTETS. aux_sprint_DName builds a memory BIO and runs X509_NAME_print_ex each time. kuvvelm_create_CertEntryList, when asked for alternative names, decodes NID_subject_alt_name with X509_get_ext_d2i, turns each GENERAL_NAME into text, and for directory names goes back through aux_sprint_DName. None of this is remembered. Because the adapter asks at every handshake, and a resumed session presents the same X509, the same work is repeated over and over.

My plan is a small table of facts per certificate, at most kFactsKept (16) entries, guarded by one mutex. Entries are found by scanning for the X509 pointer and the least recently used one is evicted. The obvious shortcut is to key on the raw pointer alone. But once a certificate is freed, another one can be allocated at the same address and would inherit stale DER and names. So each entry takes a reference with X509_up_ref, and X509_free is called on eviction. While an entry is kept, its address cannot be reused. The DER, the SAN list and the two name texts are filled lazily. DER emptiness marks "not yet encoded", and have_sans and have_names mark the rest, because a certificate with no alternative names legitimately has an empty list. e_Certificate still returns a fresh malloc'd copy, so callers free it as before.

aux_sprint_DName gets only a KUVCR_DNAME, not the certificate. So it checks whether the name pointer is the subject or issuer of a kept certificate and uses or fills that slot. Otherwise it prints fresh and adds no entry, and a name that isn't tied to a kept certificate behaves as today. The printing moves into a helper, print_name. SAN extraction becomes alt_names, which runs with facts_mutex held, so it must call print_name directly. Calling aux_sprint_DName there would lock the non-recursive std::mutex a second time and deadlock. If i2d_X509 fails, e_Certificate returns nullptr with the entry created but its DER still empty, so a later call simply tries again.

Teardown needs care. The table is a heap vector that is never destroyed, because at process exit OpenSSL may already be gone before this library's destructors run, and freeing certificates then would touch freed state. For a real unload, a new kcr_free_facts frees the held references and clears the table. It does this only if OPENSSL_init_crypto(0, nullptr) still returns 1, which I take to mean OpenSSL has not been cleaned up yet. The function needs a declaration in the shared internal header, and the unload destructor calls it after kcr_free_methods.

I'm leaving other things alone. The subject-attribute half of kuvvelm_create_CertEntryList stays as it is. The OID layout of SAN entries stays the same, with kSanPrefix plus the type byte, now taken from the cached pair. The text format of names is unchanged, since print_name uses the same flags.

The test should load more certificates than the table keeps. About 40 contexts, alternating server and client identities, each with its own certificate object, would do. It should check that DER, subject, issuer and the SAN text stay consistent per identity across a forward pass, a reverse pass and another forward pass, which forces eviction in both orders. The server's SAN string should be pinned exactly, and the client should have no entries. Then it should free the first half of the contexts and check the rest again, which proves that entries for freed owners don't leak into live certificates.